On large programs the CPU machine's blocking path turns every collected block into one dense matrix gate. That is a poor trade when a block holds only a few diagonal, permuting or controlled gates such as CZ, CP, T, S, CNOT or SWAP, which the gate kernels already apply cheaply one at a time. Blocking should fuse a block only when one matrix costs less than its gates, and leave the rest as they are. The output must not change: the same state up to global phase, and the same measurement counts for a given seed, for dense, cheap and mixed programs.

Today `transpile_and_block` calls `collect_nq_blocks(block_qubits)` with no choice, so every block becomes a U4 or ORACLE gate. For a block of a CZ and a T on a few qubits, applying a dense matrix over all its qubits costs more passes over the state than the two cheap kernels would. Before blocking, `path_keeps_meaning` also flattens the whole program, copying every operation just to look for Kraus operations and projectors.

I want the decision made while blocks are collected, not afterwards. So `collect_nq_blocks` gets an overload that takes a callback with the block's member gates and sorted qubits. A block the callback declines stays as its member gates, in order, and its matrix is never built. I could instead block everything and then expand some blocks back into gates, but by then the member gates and the cost of building each matrix are already gone. The CPU machine passes `block_pays_as_matrix`, which compares `Kernels::dense_gate_passes` for the block's width with the summed `gate_passes` of its members. The meaning check becomes a scan that walks nested circuits and programs in place and counts gates as it goes.

The risk is that mixing fused and unfused blocks breaks equivalence in ways that tests using only dense gates would miss. Declined gates keep their dagger flags and controls, nested circuits are opened, and measurements must stay where they were. The transpile step may also shift the global phase, so states can only be compared up to phase.

In this file I add `distance_up_to_phase`. It takes the phase that makes `b` match `a` at `a`'s largest amplitude and returns the largest remaining difference. The new test `BlockedRunsMatchDirectRuns` builds three programs on `kLarge` qubits: H on every qubit, 250 gates, a random nested circuit of 30 gates, then measurements of qubits 0, 3, …, 15 into six bits. `cheap_share` of 0, 3 and 4 quarters decides how often a gate is drawn from the cheap set, with random daggers, rather than from `fusion_test::random_gate`. So blocks end up fused, declined, or both. I need `FusionTestSupport.h` for those helpers.

The test pins down that the path is actually taken and that the states agree up to phase within 1e-12. It also checks that the counts match exactly under the same seed, 310, reset before each run and cleared afterwards. A separate test elsewhere checks that declined blocks come back as their gates, in block order.